When printing a report fails, the user always gets the same generic message saying the printer doesn't accept the job, even when the real cause is something they could fix. One example is printing to a PDF in a folder that doesn't exist. The message should name the actual cause, such as a missing folder or a refusing queue, so the user knows what to fix.

Today TppReport::PrintTo opens its own QPainter on the printer. If begin fails, it throws EPrinter with a fixed text claiming the printer doesn't accept the job. After drawing, a printer in the Error state gets another fixed text. Neither says why it failed. So a PDF target in a missing folder is reported as a refused job, and the test for the failed print job even pins that misleading wording. The chart's PrintOn carries a near copy of the same begin-and-throw logic.

Rather than make this one function smarter, I'll move the begin, finish and error diagnosis into a shared TPrintJob from platform/app/PrintJob.h. It is built from the printer and a prefix such as "Impossibile stampare \"Report\"". It hands out the painter, and Finish reports a late failure. Diagnosing file targets probably relies on the FileErrorCause helpers that other files already use. TDBChart::PrintOn should switch over too, so both callers word their errors the same way. The report test should expect "... nel file '<pdf>': la cartella '<dir>' non esiste." and still check that the preview stays open. A queue that refuses the job or a stopped printer deserve their own cases.